The disk cache trusts whatever it finds at its paths. If its directory, its lock file or a region file is a symbolic link, the store either follows it, so that it may open or delete files somewhere else, or it fails or skips with a vague warning and leaves the link in place. The cache should never touch anything outside its own directory. It should replace such links with its own files and warn, and it should refuse a directory owned by another user. When the volume fills up, the cache should also give space back instead of failing on every write.

Right now `create_private_directories` runs mkdir on each part of the path and accepts any existing directory at each step. Everything after that works on full paths. The lock is opened with `::open` using `O_NOFOLLOW`. Regions are listed with `directory_iterator`, opened by path and removed with `::unlink` by path. If the store directory is itself a symbolic link, every one of these path lookups goes through it. With `start_empty`, that means unlinking region-named files in whatever directory the link points at. A linked lock file fails with ELOOP and the cache gets no disk tier. A linked region shows up as "unreadable — skipped" and stays there for good.

My fix is to hold the store directory as an open descriptor and do every operation relative to it. I'll open the directory from its parent without following links. The parent is the caller's already-checked root when one is given; otherwise it is made and opened by path. The per-component mkdir helper goes away. A link where the store directory should be is removed and a real directory is made in its place, with a warning. After that, `openat`/`unlinkat` on `dir_handle_` covers the lock, region creation, loading, dropping and `start_empty`. I considered keeping path-based calls and adding lstat checks before each one. I'm rejecting that because the check and the use stay two separate lookups. Pinning the directory removes that gap.

For the lock file, an ELOOP from `openat` means I unlink the link (never its target), warn, and retry a few times before giving up with ELOOP. When loading, a region that fails with ELOOP is removed with its own warning instead of being skipped. I'm also adding `S_ISREG` to the header check. Something with a region name that is not a regular file then counts as damaged, though a directory there fails to open with `O_RDWR` and is skipped as unreadable. Region paths stay around only for messages; the name relative to the directory is what gets used.

The second problem is a full disk. At present a failed `pwrite` logs an error, the index entry is erased and capacity stays the same, so the next write hits the same wall. The torn bytes also stay in the region file. On ENOSPC or EDQUOT I want to shrink instead. The new capacity is half of what the store holds, in whole regions, and zero if that is under one region. Oldest regions are dropped until usage fits, and a warning is emitted. `capacity_` has to become atomic because it now changes while readers call `capacity()`. Every internal comparison moves to the accessor, and `max_regions_` goes away because it was fixed at open. Callers of `max_regions()` still need a look. A failed entry write also truncates the region back to its offset. If that truncate fails, I seal the region by setting its end to `region_size_`. A failed region creation unlinks the half-made file before checking errno, so I capture errno first. Once capacity has fallen under a region, `append` stores nothing and only tombstones a key it still holds, so no stale value survives.

Producing a full disk on demand in tests is hard, so the options gain a pwrite hook that defaults to `::pwrite`, and `pwrite_all` takes it as a parameter. The options also gain the parent handle, and the pool setup code passes it through. There, automatic disk sizing is capped at half the free space.

The tests should pin down the following. A link planted at the store directory, at the lock file or at a region leaves a victim directory's listing and contents unchanged, emits the matching warning, and leaves no links in the store. A reopened cache then reads its own data. A store directory chowned to another uid is refused with an "is owned by uid" error. With the failing pwrite switched on, inserts shrink the capacity, drop old regions and warn.